The tool accepts only regular disk files as data input. A pipe, a FIFO or a terminal given as the data file is refused as "not regular", so data cannot be streamed from another program or typed in at a terminal. The wanted outcome is that, where the caller allows it, these inputs can be read once, from start to end. An opened FIFO should wait for its writer the way `cat` does, not read as empty. Directories and other devices should still be refused without hanging. The conversion should also run on a thread with a stack of a chosen size, so that many threads fit under a tight address-space limit.

At present `file_open_read` opens with `O_NONBLOCK`, so that a FIFO never blocks the open. It then runs `fstat` and closes anything that is not `S_ISREG`, returning `not_regular`. Reads go only through `file_read_at` at explicit offsets, which assumes a seekable file. A pipe, a FIFO or a tty therefore never gets past the open. Even if it did, positional reads would fail on it. I want the caller to opt in, so I'm adding an optional `bool* sequential` out-parameter. It defaults to null, which keeps existing callers on the regular-files-only behaviour. When it is given, a FIFO, a socket or anything `isatty` accepts also counts as acceptable, and `*sequential` tells the caller which kind of input it got.

The FIFO case needs care. With `O_NONBLOCK`, opening a FIFO that no writer has opened yet succeeds, and a read then returns 0, which looks like an empty file. That is wrong for someone who runs the tool and then starts the producer. I still want the first open to be non-blocking, because without knowing the type I might otherwise hang on a device we are going to refuse. So once `fstat` says it is a FIFO and the caller asked for sequential inputs, I open the name a second time without `O_NONBLOCK`. That second open waits for a writer, and I swap the descriptors. If the reopen fails I return `other_error`. The existing step that clears `O_NONBLOCK` with `fcntl` stays for the other cases. If `fstat` itself fails, both `regular` and `in_order` are false and the file is refused as before.

For reading I'm adding `file_read_next`, a plain `read` loop that retries on `EINTR` and returns -1 on other errors. On the caller's side, a read callback can wrap it and assert that the requested offset matches a running `next_offset`. I'm relying on the reader to ask for bytes strictly in order; the assert pins that down in debug builds. I'm also adding `is_device_path`, which matches `/dev/` and `/proc/` prefixes, so callers can avoid writing an output file beside such an input.

The thread helpers wrap `pthread_create` with an explicit stack size. The stack is clamped to at least `PTHREAD_STACK_MIN`, since a smaller value makes `pthread_attr_setstacksize` fail. I allocate the start record with `malloc`, not `new`. The run installs a new-handler that ends the process on allocation failure, and running out of memory here should just mean `thread_start` returns false. The entry copies and frees the record before calling `run`, so ownership is simple. `pthread_t` is stored in the `uint64_t` handle with `memcpy`, guarded by a static_assert on its size, because it is not guaranteed to be an integer. `thread_is_current` compares it with `pthread_equal`. Copying a value into `thread.value` via `memcpy` needs `<cstring>`, and `std::max` needs `<algorithm>`; the file probably already includes both, but that needs a check.

The Windows side of the platform layer mirrors all of this with `CreateThread` and `GetFileType`, accepting pipes and `CONIN$`. The header gains the new declarations and a default argument. The driver also has to change to use the in-order callback for sequential inputs.

Tests should cover several things. A regular file should still open with `*sequential` false. A FIFO opened with a null `sequential` should be refused without blocking, and with `sequential` given should open and return true. A FIFO whose writer starts after the open should wait and read the writer's data, not end empty. Directories and `/dev/null` (a non-tty character device) should be refused. `file_read_next` should return the bytes in order and 0 at the end. A started thread should report `thread_is_current` true inside itself and false after join.